The wait a user explicitly asks for before the capture (the extra wait) is cut short at the page's time-out, so a slow page never gets the pause the user asked for. That wait should come on top of the page's time-out, not be swallowed by it.

Today every wait in the capture flow, the extra wait included, ends at `m_pageEnd`. `waitExtraTime` stops the wait and adds the "cut short at the page's time-out" remark once that end has passed. The page timer also fails the capture at `m_pageEnd` plus the margin. I'm giving the capture its own end: the page's end plus `extraWaitMs`, counted as zero if negative. `withinPage`, the settling check, the final-size check and the page timer will all measure against that end instead of the page's. Because a user who sets the extra wait has asked for it, I'm extending the bound rather than keeping the one clock and only rewording the remark.

That breaks the assumption in `oneClockBoundsTheWholePage`. The test sets `extraWaitMs` to 3000 and expects the page to be captured or failed within the margin of its one-second time-out. Under the new rule, that extra wait would push the bound out by three seconds. The test is about the time-out alone, so I'm dropping the extra wait from its options and from its comment. It should still pin down that a page given a minute to settle ends within the margin of its one-second time-out. A separate test should probably check that the extra wait now runs past the time-out.